Clicking Perform freezes the plugin until the helper finishes. The helper runs, its reply is read, and everything built from it is installed, all before the click returns, so the editor and the host's message thread can hang for as long as the helper takes, up to its timeout. Perform should start and then return at once, leaving the editor usable and showing "Performing…" while it runs. Its result should appear and be logged when it arrives, even if the editor has closed. Closing the plugin or restoring state mid-run must not leave things half-applied.

Today `perform (midiMode)` does everything in one call on the message thread. It refreshes the tempo, checks the workflow, writes the request envelope to the temporary folder, starts a `tw::HelperProcess`, waits for it within `helperTimeoutMs` and `helperOutputBytes`, then checks the reply and installs the schedules. The text it returns is the whole outcome, and `ProcessorHost::perform` logs it straight away. The cause of the freeze is that the helper's run and the reply processing sit inside that call.

I plan to split it. The message thread keeps the checks, the re-timing and the envelope write, because those read processor state freely and can fail quickly with a clear text. Everything the helper needs goes into a `tw::PerformRequest`: launcher, envelope, limits, selection, tempo, source generation and a copy of the original timing. That way the worker never touches processor members. A `tw::PerformWorker` runs the helper and builds the outcome. The outcome comes back to the message thread through a `WeakReference`, so it only lands on a processor that still exists, and that needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. `publishSchedules` takes timing that has already been read, so the worker can read the source timing off the message thread. `perform` returns an empty text when the run started. The real text goes to a callback and is also kept in `lastPerformResult`, with `performsFinished` counting completed runs. This lets an editor that opened mid-run still catch the result. Polling `isPerforming` (workflow `Processing`) is simpler than having the editor subscribe to a channel.

There are several edge cases. The destructor must call `stopPerforming` before any member goes away. It kills the helper's process group, waits for the worker and drops the request, so nothing gets installed. `setStateInformation` can arrive on a host thread mid-run. It needs an atomic `performRunning` to skip setting the timbre parameter, and the deferred apply checks for `Processing` to keep state with a note saying the restore was refused. `applySelection` has to refuse changes while the workflow is `Processing`, because the result must match the settings it was asked for. The host-side log has to capture the processor, not the editor, so the "Perform" entry is still written after the editor closes.

Other code needs updating too. `ProcessorHost` and its interface gain `isPerforming`, `performsFinished` and `lastPerformResult`, with default no-op versions on the interface. The editor probably needs a "Performing…" state. The failure texts for no message, timeout and overflow probably move to the worker side along with the helper run.

Tests should check several things. `perform` returns empty on a good start and a reason otherwise. The callback and `lastPerformResult` carry the old texts, and `performsFinished` goes up once per run. A restore during a run is refused with the note, and a selection change during a run is refused with "Wait for the performance to finish." Destroying the processor mid-run installs nothing and does not hang.